Our tests capture what the player prints by calling gtest's CaptureStdout and GetCapturedStdout from testing::internal, which is not public API and may change or vanish with a gtest upgrade. Each test also has to pair the start and end of capture by hand, which is easy to get wrong. I want one shared, supported way to say "run this and give me what it printed", used by every test that checks output.

Right now the show tests, the fuzz regression test, the read-spy tests and the touch handler tests each import CaptureStdout and GetCapturedStdout from testing::internal and call them in pairs around the code under test. That ties us to an internal gtest interface. It also means the start and end of each capture are separate statements. If something between them returns early, for example a failed ASSERT, the capture is left open. I plan to add one helper in test_support.h, printed_by, that takes a callable, runs it while capturing stdout and returns the text. Each call site then becomes a single expression, and any later change to how capture works happens in one place. A scoped object was another option, but a lambda matches how the code under test already appears at these sites: one show call, a loop or an init_lcd call.

Because the callable has to hand back a return value, sites that used to write `const int result = show(...)` now declare `result` first and assign it inside the lambda. The descriptor-leak test moves its whole 5000-call loop into the lambda. The read spy stays installed only around the captured call. The InitLcd check keeps its `-1` expectation inside the lambda and compares the printed line outside it. The touch test file needs the test_support.h include it didn't have before. The existing expected strings are unchanged, so they are what pin down that the helper returns exactly what was printed.